The window only offers undo: pressing Ctrl+Z takes strokes back, but nothing restores a stroke that was undone by mistake. Users expect Ctrl+Y to redo the most recently undone stroke. The end-to-end window test should also cover undoing more than one stroke and then redoing one, so that a regression in either is caught.

Today the window test draws four strokes: a plain one, one with Control (reversed), one with Shift (smoothing), and a final plain one. It then presses Ctrl+Z once, scrolls two wheel notches up, and closes with Ctrl+Q, so the mesh written on close reflects a single undo. No redo key appears in the test, and I am adding redo handling to the window. Ctrl+Y is the binding to use because it is the usual redo key, and it sits naturally beside Ctrl+Z.

To exercise it, the test now presses Ctrl+Z twice, removing the final plain stroke and the smoothing stroke, and then presses Ctrl+Y so the smoothing stroke comes back. The expected mesh therefore still ends without the last plain stroke and with the smoothing applied. Whatever assertions the test makes on the written mesh probably need a check that they still hold. Redo must restore exactly the last stroke undone, in undo order. A new stroke after an undo should probably clear the redo history. The comment above the test has to state the new sequence, and the radius checks tied to the two wheel notches stay as they are.